The QUIC listener has no operator-facing limit on how many handshakes it holds at once, and no way to require address validation under load. A flood of Initial packets can take unbounded memory. Operators need both limits to come from the environment, with sane defaults.

LoadServer reads QUIC_LISTEN and QUIC_ENABLED and nothing else for QUIC, so the server calls the listener with no tuning at all. I want two integers read with getEnvInt. QUIC_MAX_HANDSHAKES defaults to 1000 and caps the handshakes in flight. QUIC_RETRY_THRESHOLD defaults to 100 and sets the in-flight count from which new clients must complete a Retry. I'm putting them in ServerConfig rather than hardcoding them in serveQUIC, so deployments can tune them like every other knob. serveQUIC then copies them into the listener options, casting to size_t.

The edge cases differ between the two. A max of zero or below would refuse every client, so I fall back to 1000 when the value is not positive. A retry threshold of 0 is meaningful, because it asks every client for a Retry. So there I reject only negative values and fall back to 100. Both casts to size_t depend on these fallbacks, since a negative value would wrap. The env test needs the new keys in its cleared-key list and should check the defaults. Cases for 0 and negative inputs would be worth adding.